The test support code for the gateway, the simulator, the send tool and the UDP client has grown inconsistent. Test files each carry their own helpers: the send tool's process wrapper and a counting-byte builder are each defined inside one test file. The shared names are terse or misleading: Gateway, Sim, TestClient, Binary and ReplyFor. The latency tool also uses a separate UDP peer that works on std::string. I want one shared set of clearly named helpers that the unit tests, process tests and latency measurement all use. The tests should read plainly and stop duplicating code.

Today the gateway process tests include "TestUdp.h" and talk to the gateway through a TestClient. They start the executables through wrappers called Gateway and Sim, check that the binaries exist with Binary(...), and build expected reply datagrams with ReplyFor. The send process tests define a private Send class deriving from Proc, with a Run that waits up to 30000 ms. The UDP server tests define a local Counting(int). The latency code uses a UdpPeer and compares std::string replies against ReplyDatagram of a std::string frame. So the same ideas exist under several names and in several places. The name Gateway for the process wrapper also collides in spirit with the real Gateway class that the window test includes.

I want to rename the process wrappers to GatewayProcess, SimProcess and SendProcess, so the type says it runs a child. I want BuiltBinary to say the path is a build output. I want ReplyDatagram to name what comes back on the wire. The pure byte builders (Hex, Counting, ReplyDatagram) move into a shared "Builders.h". The client socket becomes UdpClient in "UdpClient.h". That header replaces "TestUdp.h" everywhere, because the latency tool needs the same client and "Test" in the name would be wrong there. The window test's "LoopWait.h" becomes "Wait.h". I could keep the old names and just add aliases, but that leaves two vocabularies. A single rename is cleaner while the test count is small.

In this file, besides the renames, startAfterKillRuns reaches into first.P to kill the process and inspect the crash status. That ties the test to the QProcess member. I would rather use the wrapper's own Signal(SIGKILL) and check that WaitExit returns 128 + SIGKILL. That needs WaitExit to map a signal death to that shell-style code. I must check that the process helper does this, or make it do so. Otherwise the comparison would fail even though the kill worked. The test's intent stays the same: the kernel releases the lock with the dead process, and a fresh gateway on its own simulator device then serves.

Elsewhere, the Send class moves out of the send test into the shared process helpers as SendProcess, keeping Run's semantics: -1 on failed start, otherwise the exit code after a 30-second wait. Counting must produce the same bytes as the removed local version, i & 0xFF per position, or the 255-byte reply row changes. The latency code switches to QByteArray. It converts the device's std::string frame with QByteArray::fromStdString before calling ReplyDatagram. It also makes its stale-reply holder a QByteArray. UdpClient therefore has to offer Request, Send and Receive in the forms the latency loop uses. It must also keep SendRequest, Receive(ms) returning an optional QByteArray, and Port for the tests. The build files probably need the new headers and the latency tool's link to the shared helpers; I still need to look at that.

Behaviour of the tests should not change. The edge cases are the signal exit code and the empty QByteArray used as "no stale reply". The second holds as long as a real reply datagram is never empty. The envelope is at least the 13-byte address-and-header prefix seen in the server tests, so that holds.

Verification is the existing suites: the gateway process tests, the send tests, the UDP server tests and the window test, all passing unchanged in expectations. The kill test now pins down the exit code 128 + SIGKILL rather than just a crash status. The latency run still counts no errors on a healthy gateway.